Capturing text from a PDF page copies every glyph's text and run formatting more often than it needs to. The glyph is passed by value, its formatting is built and then copied into place, and each run is filled in field by field. On text-heavy documents this is wasted work for every string. I want runs built straight from the glyph's parts, with the resulting pages unchanged.

Today `VQFlowTextCapture::addText` takes its `VQFlowTextGlyph` by value. It default-constructs a `VQFlowTextRunText` in `page.allRunTextArray` and then assigns `pdfScanIndex`, `ctmInfo`, `rProperty`, `runText`, `spaceWidth`, `wordGapBefore`, `gapFont` and `textWidth` one at a time. On the parser side, `currentRProperty` builds a fresh `VQFlowTextRPr` that then has to be moved into `g.rProperty`. I want `addText` to take the glyph as an rvalue reference, in both the header and the definition; the only caller I know of already passes `std::move(g)`. The run should then be emplaced from its parts in a single constructor call. That needs a `VQFlowTextRunText` constructor taking (index, rProperty, placement, text, textWidth, spaceWidth, wordGapBefore, gapFont) in that order, and I still need to check that one exists or add it. The parser becomes `setCurrentRProperty`, which writes into the glyph's own `rProperty`.

There are a few edge cases. I compute `textWidth` before the emplace, and a non-finite width still becomes 0. The `std::move` casts in the argument list are harmless even though argument evaluation order is unspecified, because nothing is moved from until the constructor runs and `g.placement` is a separate member. When there is no font, `setCurrentRProperty` returns early and leaves `g.rProperty` as it already is, which is probably default-constructed. That should match the old default return, but I will confirm it. A test should check that the captured runs are identical to before: their index, text, formatting, width (including 0 for a non-finite width) and gap fields, and that a leading blank is still dropped.